Many dialog tests open their dialog with the same three lines: show it, activate it, and wait until the window is active. Some also repeat helpers for finding controls, typing keys and checking the locked-record tones and message. This duplicated setup should live in one shared place, so every test opens and checks dialogs the same way.

In this test fixture the dialog factory builds a ReceiptsBulkDialog, sets the lock wait to noWait, and then calls show, activateWindow and EXPECT_TRUE(QTest::qWaitForWindowActive(d.get())). ReceiptDialogTest, NotesDialogTest, AccountSepaDialogTest, MemberDialogTest and the parcel tests have the same sequence. The parcel tests already have their own local show() for it. I want a single canalix::testing::showActive helper in common/dialog_controls.h. Each fixture should call it on the dialog instead of the inline lines, and the parcel file's local show() should go.

The helper has to keep the non-fatal EXPECT on qWaitForWindowActive. That way a window that never becomes active is still reported, but the test keeps running as it does now. It should take the dialog by reference, which matches *d here and in the other fixtures.

The other fixtures also drop their private control<T> templates, typeKeys and the tab-typing routine in favour of shared versions. They replace their repeated tone and kLockMessage checks with expectToldRecordHeld. The only edit to this file is the new include and the one-call replacement.

These are test-only edits, so no new test is needed. The existing receipts bulk tests should still open an active dialog and pass as before.